Make install checks only the prefix's folders, not what already stands at the names it writes. Another user's file, a hard link to one, a link, a FIFO, a folder where a file goes, a file its group may write, or an old install record with an access list are all installed over or into. A file with the launcher's text and time is taken as installed and only has its mode set. The check also relies on a fixed list of folders rather than on what the build's install really writes. It should refuse each of these before writing anything, with a clear reason.

Today the refusal test builds a prefix in many shapes and expects make install to refuse each one before anything below the test folder changes. Every case is about folders: team folders, sticky folders, links, backslashes and access lists. One case covers a build folder that lacks a list of the folders the install writes in. That list is the weak point. The check judges the folders it expects, not what the build's cmake_install.cmake actually writes. It also never looks at what is already there at each destination name, and CMake will write into or through whatever it finds.

I want the judgement to follow the install script itself. A build whose install writes into a folder of its own, here "extra", must be judged at that folder. I can test this with a hand-made build folder whose cmake_install.cmake installs a notes file into the prefix's extra folder, and a team folder at mode 0775 already standing there. The refusal should be the usual "may be written by its group or by others" one. With the list gone, the unlisted-build case becomes a folder that holds no build at all, with the message "holds no build: run make install, which builds it". The message catalogue in the other file needs the same change, plus one entry for the new refusal shape "ITEM, where the install puts a file of its own, REASON: remove it, or choose another PREFIX".

For what stands at a destination, a small helper places a file at a given mode and relaxes the folders above it to 0755, as the install would make them. I then cover the reasons one by one. Another user's file open to all, copied from the launcher with its modification time, which CMake would probably treat as up to date. A hard link to another user's file where run32 goes. The user's own symlink to the built launcher where kovinfo goes, refused as "is a link". A FIFO where run32 goes, which a write would block on. A folder named README.md, both "is not a file". The user's own launcher at 0664. And an install record whose access list names another user, with its mode mended since. The cases that need chown or access lists only run when those are available. Otherwise the test skips at the end with one combined note, and the other cases still run.

Two more cases need care. Setting the Makefile's own gaml2kov_prefix and gaml2kov_destdir on make's command line must not move the judgement away from the team folder PREFIX names. The install test must also run install-built a second time over a finished install. The user's own files are now standing at every name, and that must pass. The folders the first install made on the way also need to stay recorded, so the later uninstall still removes them. That shows the standing-file check does not refuse a legitimate reinstall.

One helper depends on output format. cannot_install_in shells out to who-else-may-change.sh. The refusals probably now begin with a word naming their kind, so the scripts can tell them apart. The helper should keep the text after the first space, and I need to check that the script really prints it that way.

The test should pin, for each case, the exact refusal text, the nonzero status, and that the set of entries below the base folder is unchanged afterwards. That is the "before anything is written" promise.